The bot editor loses work without warning. If another program rewrites the roster file, the window keeps showing stale names and values. Picking another bot, opening a file or quitting silently drops unsaved edits. The title should show unsaved changes, and dropping them should ask first.

Today the frmMain constructor sets the window title to the plain identity::Title. It builds the controls, menus and tab order, but nothing tracks whether the boxes differ from what was last loaded or saved. Nothing notices the roster file changing on disk either. For the title I plan to append Qt's "[*]" placeholder. Then setWindowModified can mark the window, and I don't have to rebuild title strings by hand whenever the state flips.

The constructor then gains two set-up calls after buildTabOrder. followUnsavedChanges wires the boxes and the name to a modified check. buildFileWatch sets up a file system watcher with a settle timer named rosterSettle. Some writers replace the file by a rename, as QSaveFile does, and that can drop the watch, so the path has to be watched again afterwards.

Other parts need work too. SaveBotSettings has to return bool so the save prompt can tell when a save failed. closeEvent and openRosterFile have to ask via a new platform askToSave. Our own saves and backups must not trigger a reload.

The tests should pin down several things: a relist after an in-place rewrite and after a rename, a shown bot that is gone afterwards, unsaved edits that survive an outside change, the title marker, and Save, Discard and Cancel on each step that would drop changes.